When a workout text has a plain JSON grammar error, the fast written-form path just gives up, and the text is then read again from the start the general way only to produce the error message. That second read is wasted work. The wanted outcome is that the parse error is reported straight away, with the same message and position that the general reader gives.

Right now write_written_form returns false for every give-up, whether the text simply is not in written form or the walk hit a byte the JSON grammar refuses. The Python caller cannot tell these apart, so it falls through to model::read_document, which meets the same fault and words it. I'll add an overload that takes a std::optional<json::Error>& and fills it when the walker stopped at a grammar fault. Instead of calling fast::walk I construct a fast::Walker myself, so that after document<Workout>() fails I still have it to pass to fast::grammar_fault. The old two-argument form keeps its behaviour by forwarding to the new one and dropping the fault.

The fault must be set only when the general reading would report that same error first. That is why it comes from grammar_fault_at, which re-reads the text up to the stop, and not from anything the walk words itself. When the walk succeeds but form.written() is false, or on the early bail for a backslash or for text that does not end as an object, the fault stays empty and the result stays false as before. A test should pin down three things: on a truncated or malformed document, the error from to_json equals the one the general read gives; a valid text that is not in written form leaves the fault empty; and an escape-bearing text still falls back.